The step that checks the first and last blocks of same-size candidate files is slow on a cold disk. Each worker reads one file's edge blocks, waits, then moves on to the next file, so the disk serves one small random read at a time. I want the kernel to be able to fetch many files' edge blocks concurrently, so duplicate scans over large, uncached trees finish sooner. The resulting signatures must stay the same.

Right now, in HashWorkers::CheckEdges, each worker claims one index at a time from FToCheck with a relaxed fetch_add on FNextCheck. For that target it calls EdgeBlocksSignature, which opens the file, reads the first block, reads the last block and digests them. Every read blocks until it is done, so a cold disk never sees more than one outstanding request per worker. I will have workers claim kEdgeCheckBatch (64) entries per fetch_add and pass the batch to a new EdgeBlocksSignatures. That function opens every file in the batch and issues POSIX_FADV_WILLNEED for both edge ranges before reading anything. The reads then go through EdgeBlocksSignatureOf on the descriptors that are already open. The alternative would be more threads, but that costs far more than kernel readahead hints. Claiming in batches also cuts contention on the atomic counter.

Edge cases. The last batch is shorter, so I clamp end to FToCheck.size(). A file that fails to open or throws gets nullopt, the same as before. The stop check now happens only once per batch, so abandoning the scan can lag by up to 64 files. Each batch can hold up to 64 descriptors open at once, which probably needs a look against the descriptor limit. The signatures vector is reset for every batch. A test should check that the batched signatures match the single-file EdgeBlocksSignature, including for unreadable files, and that every index is covered when the count is not a multiple of 64.